The music cannot be switched off. A player who wants quiet, or who has other music playing, has no way to silence it short of muting the whole machine. F2 should switch the music off and on from any screen, and switching it back on should start the next track. The choice should be remembered for the next start and kept when a saved match is resumed.

MusicPlayer always plays. PlayMusicTrack checks only that the track is 0 or 1 and then reads and decodes the file. UpdateMusic moves on to the next track whenever MusicTrackEnded reports true. Nothing in the player records whether the player wants music. So I add a musicOn_ flag, true by default, with a SetMusicOn setter and a MusicOn getter. PlayMusicTrack returns at once while the flag is off. That also covers callers that start a track directly, not only UpdateMusic. UpdateMusic checks the flag before it asks whether the track ended, so no read or decode happens while the music is off. Switching off calls StopMusic. Switching on picks the next track through ChooseNextTrack, plays it and sets LastMusicTrack, the same way UpdateMusic does. Setting the flag to the value it already has does nothing, so a repeated call cannot restart a track.

The flag has to go into State, Saved and Restore. A match resumed from its start state then comes back with the same switch setting. Whether tracks were read and played affects the later state, so the flag must match. The match visitor needs a field for musicOn next to the other music fields. Game wires F2 to the switch, applies the stored setting at startup and writes the setting when it changes. Those parts live elsewhere. Tests should pin down four things. While off, PlayMusicTrack and UpdateMusic read no file. Switching on starts the track ChooseNextTrack returns and updates LastMusicTrack. A repeated SetMusicOn call does nothing. A Saved/Restore round trip keeps the flag.